When a cartridge image is refused at start-up, what the user sees depends on which branch failed. Sometimes it is a full sentence. Often it is only a terse status word such as "NOT FOUND", "CORRUPTED FILE" or "FAILED TO FIND FIRST FILE". That word is also recorded as the refusal reason. The other consoles word the same refusals differently. The loader should always show and record a plain reason from the shared set, and show its status word only while verbose. A file plainly too large to be an image should be refused from its size, without being read.

Today `ReadImage` returns a bool and fills a `message` pointer, and `AcceptImage` does the same from `ConsoleFiles::WhyNotAnImage`. In `MachineStart`, a failure in any of `ReadImage`, `AcceptImage` or `LoadRomPages` ends the same way. It prints `message` at every verbosity and passes it to `Zorvan::noteRefusal`. That message is sometimes a sentence, like `ConsoleFiles::ImageTooLarge` or the pipe/device/folder text. Most of the time, though, it is a log word. A missing file, an unreadable file, a zip that cannot be opened and a permission problem all collapse into "NOT FOUND". A bad CRC and a zip with no `.sms`/`.gg` member both become "CORRUPTED FILE". The user is told a status code, not why the file is no game.

The cause is that one string does two jobs: it is both the start-up log's word and the user-facing reason. I'll split them. The loader returns a pair of word and reason, and an empty pair means accepted. `MachineStart` prints the word only under `VerboseFlags` and hands the reason to `Zorvan::refuseImage`, which both prints and notes it. The reasons come from `Zorvan::Refusals`, so all consoles share the wording. A plain-file read failure maps through `Zorvan::whyUnread`. A zip member failure maps through `ConsoleFiles::WhyMemberUnread`. I also fold `AcceptImage` into the end of `ReadImage`, since it only adds the "FAILED" word to the `WhyNotAnImage` reason.

An easier route would keep the bool-and-pointer shape and swap the message strings for sentences. That would lose the log words that verbose users and the start-up trace rely on. It would also leave the printing and noting spread across callers. A small value type makes "refused" checkable directly. `LoadRomPages` can keep its existing word output. Its failure gets paired with `Refusals::ImageEmpty`; that reason fits if it refuses only when no pages result, which I should confirm.

For plain files, I check `ConsoleFiles::LongerThan(path, ImageReadLimit)` first, so an oversized file is refused by its size without being read. I still keep the `TooLarge` result from `ReadFileBounded`, because the file can change between the check and the read. For a zip with no members, `std::filesystem::exists` separates a missing path (`FileMissing`, word "NOT FOUND") from an existing archive with nothing in it (`ArchiveEmpty`). A named `zipMember` is used as given, and the SF-7000 path still passes an empty member. A zip with no `.sms` or `.gg` member gives `ArchiveWithoutImage`. `ReadZipMember` results map as follows. `TooLarge` gives "FAILED" with `ImageTooLarge`. `CrcError` and `ReadFailed` keep "CORRUPTED FILE". All others, now including `OpenFailed`, get "FAILED TO OPEN FIRST FILE". In every `ReadZipMember` failure except `TooLarge`, the reason comes from `WhyMemberUnread`.

This belongs with the same rework in the other loaders. The NES loader drops its own reader and gains console-word constants. The gzip-capable loader's `Refuse` takes a word and a reason. The shared refusal code gains `whyUnread` and `refuseImage`. I need to check that `ImageRefusal`, `LongerThan` and `WhyMemberUnread` exist in `ConsoleFiles` with the shapes I'm assuming. `ImageRefusal` must convert to bool so that `!refused` and `if (refused)` read naturally.

Tests should pin down several things:
- A missing path notes `FileMissing`, not "NOT FOUND".
- An oversized plain file is refused with `ImageTooLarge` before any read.
- An existing empty or non-zip archive gives `ArchiveEmpty`.
- A zip with no `.sms`/`.gg` member gives `ArchiveWithoutImage`.
- A CRC failure reports the member reason.
- An undersized image reports the `WhyNotAnImage` reason.

Tests should also check that without verbosity only the reason line is printed, and that with verbosity the word comes before it.